The list-editing dialog and the select-list dialog still use plain Qt push and tool buttons, while the rest of the port uses the project's own button control. Their buttons should look and behave like the other dialogs, including default, cancel and modal-result handling and hints, for a consistent UI.

The list dialog header forward-declares QPushButton and QToolButton and types its public members that way: sbSelectList, _sbUp and _sbBottom are tool buttons, and btReplace, btAdd, btDelete, BtOK and BtCancel are push buttons. In the implementation the glyph buttons get an icon, a tooltip and autoRaise. OK is made the default through QPushButton, and the edit buttons have autoDefault switched off. I want every one of these members to be a TvkButton so the dialog matches the other forms. OK and Cancel then carry SetDefault, SetCancel and SetModalResult, which is probably what lets the select-list dialog drop its explicit accept and reject connections.

In the header this only means swapping the two forward declarations for one TvkButton declaration and retyping the members. The .cpp has to build them through TvkButton helpers. Any caller that uses these public members through the QPushButton API, such as setDefault or the clicked signal, still needs a look. A test should check that OK accepts, Cancel and Escape reject, and that Enter in EdListe does not fire Replace or Add by mistake.